The crossover equality test only ever drives the crossover with two channels, so a mono chain is never checked against the frozen reference. The all-pass compensation now runs channels together in vector lanes when the filters allow it, with a separate route for one channel, and that route has no coverage. I want the bit-for-bit equality test to also cover mono, including slopes that need first-order and second-order all-pass sections and a harmonic glide. Mono cases should be easy to spot in the test names, and the existing stereo cases should stay exactly as they are.

Today CrossoverRig prepares the crossover with a literal 2 for the channel count. It passes the same 2 to processCrossover and to both processAllpassCompensation calls, for the main side and the fade-out side. The equality test compares the fresh and the old band buffers over 2 channels. CrossoverCase has only bands, the two slopes and harmonicGlide, so no case can ask for anything but stereo. That was enough while compensation looped channel by channel. Now it goes through SlopeFilter::canRunAllPassStages and processAllPassStages or glideAllPassStages. These pack channel 0 and channel 1 into the lanes of one SSE2 register. With numChannels of 1, the second filter of a stage is ignored and channel 0's filter stands in for it. That single-channel branch is new and is exactly the kind of thing that can drift a bit from the scalar reference unnoticed.

I'll add a channel count to CrossoverCase with a default of 2, documented as either 2 or 1 for a mono chain. The default keeps every existing brace-initialised case meaning what it meant, so the stereo matrix is untouched. CrossoverRig takes the count from the case in its constructor's initialiser list and keeps it in a member. It uses that member for prepare, for processCrossover and for both compensation calls. The comparison in MatchesTheFrozenReferenceBitForBit uses c.channels too. In mono, the second channel of the band buffers is not part of the chain's output, so comparing it would test nothing meaningful, or would compare whatever happens to be there.

Another option is to parameterise the whole suite over channels and double every case. That would double the run time for little gain. The mono path differs from stereo mainly in how lanes are filled, not in how slopes or band counts are handled. So a few targeted cases cover it. The first is three bands with slopes 3 and 4 and no glide, which brings in both first-order and second-order all-pass sections. The second is four bands with slopes 2 and 2 and a harmonic glide. With four bands both splits can move, so compensation retunes sample by sample through glideAllPassStages. That is where channel 0's retune and the copy into the other lane matter most.

For edge cases, canRunAllPassStages rejects layouts beyond the five it knows, and when gliding it rejects mismatched rates. Then the code falls back to the per-filter loops. The test checks equality whichever route is taken, so it does not need to know which one ran. The fade-out comparison still only happens when fresh.fadeRan is set, and that should work the same in mono. I also have to make sure the frozen reference crossover accepts one channel through the same prepare and process calls. Since both rigs share the template, it probably does, but that needs a look.

The test names come from the bands, the slopes and the glide flag. Without a change, a mono case with the same bands and slopes as a stereo one would produce a duplicate name. So I'll add a "Mono" suffix when channels is 1. That keeps the names unique and makes a mono failure obvious at a glance.

What the test has to pin down is that, for a one-channel chain, every band and every fade-out band equals the frozen reference exactly, chunk by chunk. It must hold both with static splits and with splits gliding within a chunk. The maximum difference must be 0.0, not just small.